The planar dial construction cannot produce a plotter file today. The drawing window and the command-line `draw` command refuse `.plt` and `.dxf` output as "not available in this build". The Plot target is declared, but the construction treats it like a printer. Text sizes are fixed in printer units. The margins and the white edge line assume a canvas. Nothing records the coordinates of the traced lines.

Users want HPGL and DXF files of planar dials with correctly scaled text, grid, style foot and frame. They also want an optional text listing of the points of each date, hour, temporal, Babylonian/Italian and altitude line, so they can lay the dial out by hand or check it.

Today the construction knows three targets but only tests for screen and printer. Anything that is not the screen gets printer behaviour. The area loses two units in width and in height. A white line is drawn down the right edge. Fonts are fixed at 40, 60, 30 and 35, and those numbers only make sense at kPrinterUnitsPerMm of 10. The analemma mark radius is 6 off-screen. A plot at roughly 40 units per millimetre would come out with text and marks about a quarter of their intended size, and the extra margin and edge line would be meaningless on a sheet. So the first need is a `plot()` predicate, and it requires both the Plot target and a non-null `r_.plot`. Off-screen font sizes then become multiples of `unitsPerMm_`. I write 4, 6, 3 and 3.5 times it, which keeps the printer's 40/60/30/35 exactly and scales correctly for the plot. The mark radius gets its own plot value of 30.

Some elements are better drawn by a plot-specific helper than by the canvas path: the grid, the style foot and the sheet frame. The request will carry a `PlanarPlotExtras*`. When it is present, `drawGrid` and `drawStyleFoot` hand off to it. `drawFinalFrame` returns early because the plot head already frames the sheet. `drawNodusAndLegend` only draws the legend, since the style foot marks the nodus at the end. I could instead branch inside every drawing routine, but delegating keeps the HPGL/DXF details out of the construction.

Pen order matters for a plotter. The plot painter only issues a pen width change when one is requested, and at the finest option it keeps the plotter's own pen. So I write the legend, the gnomon measure and the horizon before calling `setPenWidth(lineWidth_)`, which puts them in the thin default pen. Screen and printer keep their old order, and for them the gnomon measure still comes after the date lines. Before the hour lines the extras get a `beforeHourLines(plane_)` hook. That is probably where the plot inserts whatever belongs between the date lines and the hour lines.

The coordinate listing has to follow exactly the samples the curves use, so it hooks into the sampling loops rather than recomputing anything. Each family opens a section: date lines, temporal, Babylonian or Italian hours, altitude lines, and analemma, mean or apparent time. Each curve announces its value or label, and each sample is passed on. `traceDeclination` takes a `listed` flag because the day-length lines also use it and should stay out of the listing. Fixed declinations and noon-ephemeris date lines list only every fourth quarter-hour step, tagged with the whole hour `k / 4`. The hour lines also list the closing sample of the figure-of-eight. Every helper is a no-op unless `plot()` is true, so screen and printer output is unchanged.

Some edge cases need care. The date-line section opens only when the table is non-empty. The two altitude branches list the same value twice, once per side, which is acceptable as two curves. A Plot target with a null `plot` pointer falls back to the printer-like path for all of this plot-specific handling: margins, edge line, grid, legend, pen order, style foot and frame. Only the unit scale and the mark radius stay the plot's.

Tests should render a known planar dial to `.plt` and `.dxf` through the CLI with `--listing`. They should check that the text heights scale with the sheet and that each section appears in the listing with whole-hour tags on the date lines. They should also confirm that printer font sizes are unchanged and that `--listing` without a plot suffix is rejected.